Writing a table or a single row to the register happens blindly today. Nothing can check the rows before they are sent, and nothing can follow up once the write succeeds. Users want a "safe write" option, toggled with a checkbox next to the connection settings. With it on, the program can stop a write before it starts, with a reason the user is shown, and can check the written rows against the register afterwards.

Right now runTable commits any open editors, disables the controls in m_controls.locked, sets m_busy, and installs an inline qScopeGuard that restores the progress range, disables the stop button, clears stopRequested and unlocks the window. transferRow sends a row as soon as the page's own writeRefusal passes. There is no outside point where other code can step in before or after a write. I plan to give TransferDriver a pair of optional callbacks, one running before a write and one after, each taking the page widget and the first and last row. The driver stays ignorant of what safe writing means. The code that does the checking can live elsewhere and be wired up in the main window.

The before step may talk to the register and run for a while, so the window has to stay locked while it runs. Instead of copying the guard, I move it into a private lockWindow that returns the guard. It is declared with a deduced auto return, which works only because the definition sits in the .cpp ahead of its callers. In runTable the before check runs inside the locked block and returns Failed before any progress is set up. The after step runs only when report says Success, under a fresh lock. The row path locks only around its before check. Reads skip both steps. The compare button joins the locked controls. Tests should pin down three things: a refusing before sends nothing and leaves the controls enabled again, after runs only on a successful write, and reads trigger neither.